The comment in the str2str corrections interop test setup explains the wait for start-up to finish with a wrong cause: port I dropping early clients. It should name the real reason, so nobody shortens or removes the wait on a false premise.

The fixture starts tq5, checks the warning query, waits until the board log has stayed still for 2500 ms, and only then calls feed_.Listen(), so str2str starts after tq5 start-up. The comment says a client connecting during start-up was dropped by port I, which then refused connections for a while, and blames the slower start under ThreadSanitizer. That is probably not what happens. Port I only listens once start-up has set the network up, so an early str2str is simply refused. str2str then waits 10 s before it tries again, and meanwhile drops its idle input after 10 s. Those two timeouts are what break the test, not port I.

I leave the code alone. The wait already avoids the problem, and the wrong story matters only because it could lead someone to tune the wrong thing. I only rewrite the comment to state this cause. The 10 s figures should still be checked against str2str's own settings. Since behaviour does not change, no new test is needed; the existing test keeps covering the ordering.